Desktop entries for the installed program on Linux break when the install path has spaces, "%" or other special characters, because launchers do not take such paths reliably. The program should start from every entry, in its own folder, with the files it is given. Newly installed icons should also appear without the user having to log out.

Right now the header's UpdateDesktopDatabases runs update-mime-database, update-desktop-database and `xdg-mime default`, and nothing touches the icon theme, so new icons can stay hidden behind a stale icon cache. The entries point straight at the program's Windows path. Launchers parse Exec lines differently: spaces, "%" codes and quotes in that path get split or expanded, and the program fails to start. Quoting the path inside the entry differently for each desktop is fragile. I would rather write a small shell starter at <data folder>/<name>/bin/<name>. That path has only plain characters, so every launcher takes it as it is. The starter changes to the folder and runs the program with "$@". The folder goes in as a single-quoted shell word, with each embedded quote closed, escaped and reopened. InstallProgramStarter returns the Windows path, or nothing with LastError set, and the installer then falls back to the program itself.

For icons, I touch the theme folder so an older cache is no longer trusted. If a cache exists, I regenerate it with gtk-update-icon-cache. I don't create a cache where there was none, since other programs would not keep it current. Tests should run the starter from folders with spaces, umlauts, "%f", quotes, "$" and backticks, and check $PWD, the argument count and that each argument arrives unchanged.